The test helper that loads the console string table from the source tree reads, parses, checks and installs the file by hand. Other tools and tests that run without the compiled-in resource need the same steps. Offer this load as one shared console routine, so callers stop repeating it and drifting apart.

Right now console_test::InstallStrings opens QV_SOURCE_DIR plus "/console/resources/strings.txt" with an ifstream. It slurps the file into a stringstream and parses it into a console::StringTable. Then it runs Check against ConsoleStringUses and ConsoleStringUseCount and calls InstallStringTable. The open, parse and check steps are each their own ASSERT. Any other tool or test that wants the file-based table has to copy all of this. The views GUI test probably has its own LoadConsoleStrings as well. I'll move the sequence into the console library as InstallStringTableFile(path, error), which returns false and fills in the first problem.

The test helper then shrinks to a single ASSERT on that call, printing the error. I can drop the fstream and sstream includes here, and the library file gains them. A few edge cases need care. An unreadable file should report "<path> cannot be read". A parse failure passes Parse's error through unchanged. Check problems report only the front entry. The table is installed only when everything passes, and error may be null. A test should pin down that a missing path returns false with that message, and that the real strings.txt installs cleanly.